In the student window, the "Email Report" tab's button stays greyed out, like the other output buttons that still wait on the printouts. So no student report can be e-mailed from there. The e-mail button should be usable as soon as the form loads, just as the web-page button already is.

In Form_Load, every output button is placed and shown only on its own tab. Each button is enabled only when kOutputsBuilt is true or when it is cmdHTML_EVI. The e-mail tab and its batch are now built in their own source file. That includes the ESMTP password label, which I am renaming from lblESMTP_EVI_Password to lblESMTP_PW in the header. So Form_Load has to refer to the label by its new name when it shows or hides it based on EsmtpAuthType > 0. Leaving the old name would fail to build.

I am adding cmdEmail to the enable condition rather than flipping kOutputsBuilt, because the other outputs still are not ready. The tab-click handler also enables cmdEmail again whenever tab 3 is shown, so a refused connection does not leave the button dead. The panel test that checks which outputs are enabled has to expect cmdHTML_EVI and cmdEmail to be enabled and every other output button to be disabled.